The fuzz target for the frame reader checks only that arbitrary 120-byte frames are accepted or rejected consistently. The tools can now read and write ITU-T G.192 as well as raw frames, and none of that conversion code is fuzzed. I want the same target to confirm two things for every frame. First, a frame converted to its G.192 record and back is identified as one G.192 frame and comes back unchanged. Second, a record with a single word corrupted is refused at exactly that word, unless the new value still forms a valid record. Malformed G.192 input should give a precise, reliable diagnosis.

Today the target cuts or pads the input to exactly FRAME_BYTES in a heap block, so any overread is an ASan report. It runs the frame reader twice and compares the reports, then calls check_accepted or check_rejected. Nothing touches G.192, so the frame-to-record and record-to-frame paths, and the classifier that tells the two formats apart, are covered only by whatever ordinary tests exist. The record parser reads files that users hand to the tools, so it needs the same coverage the reader gets.

I could feed the raw fuzz input to the G.192 parser. Random bytes almost never begin with a valid header word, though, so the parser would mostly exercise its first rejection. Instead I build the record from the frame the target already has, using frame_to_g192. I check that classify_frame_stream reports FrameFormat::g192 with a frame_count of 1, that g192_to_frame returns -1, and that the result matches the frame byte for byte. Then I spoil one word. The first two input bytes pick the word, reduced modulo G192_RECORD_WORDS. The next two give the 16-bit value, written little-endian at byte offset 2*word. This reaches every position in the record, header and bit words alike, with values of the fuzzer's choosing. The record and the read-back buffer are heap blocks of exactly G192_RECORD_BYTES and FRAME_BYTES, so ASan catches overreads here too.

The expected result needs care. If the new value equals the old one, the record is unchanged and must still parse. For the bit words, which start at index 2, either G192_BIT_0 or G192_BIT_1 is legal, so swapping one bit value for the other must parse too. Any other value, and any change at all to the first two words, must make g192_to_frame return exactly that word's index. A parser that rejects the record but names the wrong word fails. So does one that quietly accepts a bad word. Inputs shorter than four bytes skip the corruption step but still get the round trip. The four bytes also shape the frame itself, which is fine because the expectation depends only on the old and new word values.

The message for a spoiled word gives the word, the value and the index the parser returned, so that crash explains itself. The header comment needs a sentence saying the target now also checks the G.192 record. It also needs the frame_stream include. The call goes at the end of LLVMFuzzerTestOneInput, after the reader checks, so it runs for accepted and rejected frames alike.